When another process truncates or rewrites a snapshot while `tfscan dump` is reading it, the command can still print a normal-looking summary built from inconsistent data. It should instead say "tfscan: FILE changed while it was read" and exit with status 1.

Right now runDump opens the snapshot, runs reportDamage, computes the elapsed time, and streams SnapshotDump::summary straight to std::cout. Any failure, including a read that stumbles on a changed file, lands in the generic std::exception handler, which prints only the terminal-safe what() text. Building the summary walks the whole tree, so a change that happens during that walk is only detected afterwards. Printing the summary directly would send stale output to stdout before any check could stop it.

So I'll build the summary into a string first, then call reportChange on the tree, and write to stdout only if the file did not change. Before the generic handler I'll add a catch for FileChangedError that calls printChanged, so a change caught during open or during summary building gives the same message and the same exit 1. The other commands get the same pattern.

A test should change a snapshot while dump is running and check three things: the message appears, stdout is empty, and the exit status is 1.